Several test suites repeat the same setup: each builds a temporary game folder, points the application folder at it, creates the Data subfolder, and resets the folder in cleanup. This boilerplate is duplicated and easy to forget. I want one shared fixture to handle it, so every suite sets up and tears down the same way.

Today this test's init emplaces a QTemporaryDir, calls ZetToepassingsMap with its path, makes the Data folder with QDir::mkpath, and opens a QFile to write "appel\r\n" into Data/woord7.dat. Only the open is checked; the write result is never compared. cleanup has to remember to call ZetToepassingsMap(QString()) before resetting the map. The other suites (top ten, valtekst, geluid, woordenlijst) do near-identical things, top ten and valtekst each with its own private Schrijf or SchrijfBestand helper.

I'll tie the folder's lifetime to a small RAII type in the shared Fixtures file. Its constructor creates Data and sets the application folder, and its destructor clears it. Then map.reset() undoes everything, and cleanup can drop the explicit clearing call. The shared SchrijfBestand already creates parent directories and returns false on a short write, so wrapping it in QVERIFY covers the open and the write together. The file-writing tests should still find woord7.dat with "appel".